Leak checkers still report the per-thread alternate signal stack that the crash handler allocates as lost memory, probably once threads that set one up exit. These reports are false alarms that bury real leaks, so every installed stack should stay visibly owned.

Today platform_crash_thread_init allocates a stack, registers it with sigaltstack, and on success records it only in the thread_local t_altstack_mem, whose comment claims this keeps the memory reachable. That holds only while the thread's TLS exists. Once a thread exits, that pointer is probably gone, and the kernel's copy is the only remaining reference, which leak checkers cannot scan. I could free the stack on thread exit, but that needs an exit hook and disabling the altstack first, and a crash during teardown still wants it. Simpler is to keep a process-wide reference that never goes away.

I add a static array s_altstacks of 256 slots and an atomic s_altstack_count. fetch_add gives each successfully registering thread a unique slot even under concurrent init. Past 256 threads the counter still climbs, but nothing is stored, so those stacks may be reported again. The misleading comment goes and t_altstack_mem stays. A test should spawn several threads that initialize and exit, then confirm the leak checker reports no altstack allocations.